In the FitVideo test case table, the trailing comments are not in one column. The 16:9 row is one character longer than the others, so its comment sits out of line. The table should be aligned so it reads cleanly and passes the project's formatter without churn.

The cases array in FitVideoScalesByTheSmallerFactorAndCentres lists each case's a, b, w and h and the expected FitRect, with a short trailing comment per row. Most rows put their comment at one column. The {1920, 1080, 640, 480, {240, 0, 1440, 1080}} row is one character wider, so its comment lands one column to the right of the rest. The misalignment probably appeared when that row was added or edited without re-running the formatter. A formatter would now rewrite the block, which adds noise to any unrelated change touching this test.

I'll fix it by padding the other four rows by one space so every comment lines up with the widest row. I won't trim the wide row, because that would leave it short of the two-space gap before its comment. This is whitespace only: the values, the expected rectangles, the comment text and the loop that calls FitVideo stay as they are, so the test's behaviour and what it checks do not change. No new test is needed.